The channels page can repair, fill and smooth the selected marks' trajectories, but it has no low-pass filter. Users want to filter the selected channels over the chosen frame range with a Butterworth-style filter. They should set a cutoff in Hz and an order, and be able to ask for a suggested cutoff. A cutoff too high for the capture rate must be refused.

Right now `process_selected_channels` reads the radio buttons in order: repair, then `radiobutton_can_rellenar` for fill, and anything else falls through to `run_smooth` with the factor. The page builder is gaining a "Filter (Hz)" radio with cutoff and order spins and a Suggest button. So I need one more branch before the smoothing fallback, gated on `widget_active("radiobutton_can_filtrar")`. It passes first, last and `selected_channels()` to `filter_selected_channels`. I don't want the filter's widget logic living on this page. Sensitivity toggling, suggestion, range refresh and reset all go in a separate filter panel, and this page only calls `connect_filter_panel(window)` at the end of its setup. The main refresh code probably calls `reset_filter_panel` and `refresh_filter_range`. Those calls keep the cutoff's upper bound tied to half the layer's frame rate.

The panel also needs the selected rows of `list_can`. Rather than duplicate the GtkCList loop, I'm moving it into the ui helpers as `selected_list_rows(name, row_count)`. It keeps the same bounds check: rows below 0 or at or above `mark_count()` are dropped. `selected_channels` becomes a one-line wrapper around it. A test should pin down the defaults: cutoff 6, upper bound 50 at 100 Hz, order 4, Suggest insensitive until the filter radio is chosen. It should also check that Suggest writes a "Cutoff of …" line per selected mark, and that a cutoff that is too high is refused.